The UI test environment always forces QT_QPA_PLATFORM to plain "offscreen". That overwrites any offscreen options a test run sets, such as a config file that gives a specific screen size. Because of this the UI tests cannot check layout on a small or scaled screen, for example that every window fits and Exit stays reachable. Offscreen options set by the run should be respected.

Right now UiTestEnvironment::SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 1) without any condition. A run that exports "offscreen:configfile=..." to describe a 1600 x 1000 screen, or some other geometry, has that value silently replaced. QApplication then starts on the default offscreen screen. The new check, that windows open within the screen's available geometry at scale 2, depends on that configured screen, so I have to keep whatever the run supplies.

I keep the existing value only when it starts with "offscreen", tested with rfind("offscreen", 0) == 0. In every other case, including unset, "xcb" or "wayland", I still set plain offscreen. That way a developer's desktop setting can never put test windows on a real display, and only offscreen variants with options pass through. QT_SCALE_FACTOR is not touched here and is left to the run. The test should pin down two things. The configured screen size has to reach window->screen()->availableGeometry(), and the default run has to behave as before.